The printing simulation UI gives every question the same fixed answer for the whole run. A test or script sometimes needs one particular question answered differently, just once, with later questions falling back to the run's usual answer. Today there is no way to do that.

Right now TulostavaUi::näytäViesti prints the message as a notice. It then sets ViestiVastaus to "vastattu" when ViestiTyyppi is 0, and to vastaus_ otherwise. vastaus_ is set once for the run, so there is no way to steer just the next real question, for example to pick another option in a single dialog. I am adding a one-shot answer, kerran_, set through vastaaKerran in the header. The plain notice case with type 0 keeps returning "vastattu" and does not use up the one-shot answer. For other types, a non-empty kerran_ wins and is cleared with std::exchange, so the next question goes back to vastaus_.

One edge case: an empty string counts as "no override", so an empty answer cannot be forced once. I accept that. A test should cover three things. A one-shot answer applies to exactly one question that is not type 0. A type-0 notice in between leaves it pending. Later questions get vastaus_ again.